Teachers need a way to start notarion straight into the report editor, either empty or with a given report file, without going through the program's main windows. Today the command line offers only --version and --help; anything else opens the usual windows. The option users type is --edytor.

Right now ReadProgramRequest walks the arguments, and the first --version, --help or -h decides. Anything else gives OpenWindows. I want a fourth request, OpenEditor, chosen by the same first-one-wins rule, so "--edytor r.xml --help" still opens the editor. The file is a separate question, so I'm adding a sibling function, EditorFileArgument. It returns the word that immediately follows --edytor, and only if that word does not start with a dash. Otherwise it returns empty text, and an empty result means "start with no report". I'm not changing the enum-returning function to return a struct, because main can simply ask both functions.

Edge cases: a lone --edytor, --edytor followed by an option, and a file placed before the option all give empty text. The help text needs a usage line. main has to let OpenEditor through its switch to the Qt setup and then show the editor instead of the skinned windows. Tests should pin down both the ordering rule and the file extraction.